tarvo-dump can print a JSON file's listing, its tree, or the lines a find would match. It cannot yet say what the records in a file look like. For an array of records, or a JSON Lines file, I want a per-member summary: which member paths occur, in how many records, of which kinds, how many nulls, the ranges, the distinct counts and the most common values. It should be printed as tab-separated text so it can be piped into other tools. It must stream like the other modes so that any size of file works. The user should be able to point it at a nested array by path, and --help must explain the output.

Today `run` takes at most one operand, the FILE, held in a single `const char*`. A second bare argument fails the `file == nullptr` test, falls through to `usageError()`, and the run exits with the usage line. The modes are `--tree`, `--find` with its scope and match options, and the plain listing. The mode is picked in one ternary between `dumpFind` and `dumpFeed`. Each takes the feed, the `TextForm` (records when `--lines` is given or the name says so), and the `Utf8Writer`. Each returns a `DumpEnd` whose failed lines are reported afterwards. A summary mode fits that same shape. I put it in its own tool source, next to `dump_find` and `dump_printers`, as `dumpSummary(feed, form, arrayPath, out)` returning a `DumpEnd`. That way the error reporting and exit handling after the call stay as they are.

The mode is `--summary`, with an optional PATH that names the array whose elements are the records. I considered making PATH the value of the flag, the way `--find TEXT` works. That would make `--summary FILE` ambiguous, because the next argument could be either the path or the file. Instead I collect all bare operands into a vector, and the last one is always FILE. Only `--summary` may take two operands, so the first of the two is the path. Without `--summary`, two operands is still a usage error, as before. With one operand, `arrayPath` is empty, which means the root array or, for line input, the lines themselves. `-` still counts as an operand, so standard input keeps working as FILE.

The validation extends the existing condition. It rejects no operand, too many operands, find options without `--find`, and `--find` with `--tree`. It now also rejects `--summary` together with `--tree` or `--find`. The dispatch ternary gains a first arm for `summary`. Because of that check, `matcher` should never be set on that branch, but I still want the summary arm ahead of the find arm so the precedence reads plainly.

The output format has to be documented where users will look. The usage string gains `--summary [PATH]`. `--help` also prints a longer block that describes the columns. These are path, present, kinds (most common first), nulls, min and max (numeric, or string lengths in characters), distinct (exact up to 10000, then an estimate marked with `~`), and top (5 values, cut at 200 bytes with an ellipsis). The block also gives the escaping of backslash, tab, line feed and carriage return, plus comma in top, and states that the exit code is 1 when PATH names no array of records. I keep this text as a separate constant written after the usage line, so the usage error output stays a single line. The kinds column needs names for object and array alongside the value kinds. For that I add a `MemberKind` that mirrors `ValueKind`, plus `memberKindName`, which reuses the kind suffixes. `memberKind` casts directly from `ValueKind`, so I need to confirm the value kinds map onto the first five `MemberKind` entries in the same order.

Edge cases to keep in mind: a PATH given with `--lines` input, a PATH that resolves to a non-array or to nothing, and records that are not objects. Paths with escaped characters must round-trip through the escaping rules so the TSV columns stay aligned. Distinct counts must switch to the estimate past the exact limit without losing the `~` marker.

Tests should pin down the argument handling. `--summary FILE` and `--summary PATH FILE` are accepted. Three operands, or two without `--summary`, give a usage error, and `--summary` combined with `--tree` or `--find` is rejected. On output, the tests should cover the header line, kinds ordering, escaping in path and top, truncation of top values, the exit status for a missing array, and a JSON Lines input summarised with no PATH.